The shared mail-store code that both the Maildir store and the IMAP store build on sits in a namespace and directory called `message`. The name suggests a single message type rather than the common machinery of a store, which confuses readers and makes `message::` collide visually with local variables named `message`. Rename it so its purpose reads clearly, with no change in behaviour.

The IMAP store's thin wrapper, `ImapStore`, forwards to `ImapCore` and to free helpers in the shared layer: `storeApplication` builds the application in the constructor, `userSends` is delegated, and `givenUpMail` returns a vector of `UndeliveredMail`. All of these are qualified as `message::`. In the core's source a local is even named `message` right next to calls like `message::parseMessage`, which shows how poorly the namespace name reads. I'm renaming the shared layer to `store_common`, both the namespace and the `platform/store_common/` include directory. That name describes what it is: what the stores have in common. I prefer it to adding a namespace alias, which would leave the confusing name in place.

This file needs only its qualifiers swapped. The header's base class `MailStore`, `TransportOptions` and the override signatures have to change in step, as do the core's bases (`MessageBackend`, `StoreServices`, `OutboxStore`), its using-declarations and its includes. The Maildir store and the build files probably need the same treatment. A clean build plus the existing store tests passing unchanged is the check. Behaviour must not move.